The unit test sources do not share one formatting style. Some use two-space indents, some put braces on the same line as the function, and empty class bodies, trailing namespace comments and the wrapping of long initializer lists differ from file to file. The wildcard-match test file should follow the project's common clang-format style like the other test files, so that later edits show only real changes and do not get lost in whitespace noise.

The wildcard test declares WildcardMatchTest with an empty body written `{}`, puts two spaces before the closing `// namespace` comment, and wraps the MatchCase values in INSTANTIATE_TEST_SUITE_P at points that leave line capacity unused. The project style used in the other test files being reformatted at the same time writes empty bodies as `{ }`, puts three spaces before trailing comments, and packs initializer arguments up to the column limit. So I am applying the same formatter configuration here instead of hand-editing, which keeps the result reproducible.

This is purely cosmetic. No MatchCase values are added, dropped or reordered: "*ab*ab"/"abab" only moves up onto the previous line and "*aba"/"ababa" starts the next. The inline comments on the '?' and '*' cases stay where they are, so the grouping stays readable. PrintTo and the CaseSensitiveNames reset stay the same. There is no behaviour to pin down with a new test. The check is that the suite builds and the same parameterized cases run with the same expected results, and that a second formatter pass changes nothing, so the style holds.